In the Paragraph properties dialog, each caption sits as far from its own edit box as from the box above it. Down the indent column and the spacing/units column, you cannot easily tell whether "Right Indent" labels the box above or the box below. The First Indent group inside its raised bevel is crowded against the Right Indent box, and the OK and other buttons are packed tightly. Each caption should sit close above its own control, with a clear gap before the next pair, so the dialog reads as labelled fields.

Today the constructor builds three QVBoxLayout columns and adds each caption and its control as two ordinary items in a row: Label1 then LeftIndent, Label2 then RightIndent, and Label4 through Label7 with their boxes in the middle column. Every layout keeps its default spacing, and the bevel around the First Indent combo and box is added straight after RightIndent. The style's spacing therefore falls evenly between every widget. A caption's distance to its own box equals its distance to the box above it, and that is why the pairs do not read as pairs.

The fix is about rhythm, not structure. I want a small gap inside a pair and a larger gap between pairs. I could wrap every caption and box in its own nested QVBoxLayout, or move the columns to a QFormLayout. A form layout would put captions beside the boxes instead of above them, which changes the look of the dialog. Nested layouts would add many objects only to control two distances. Instead I set the column's own spacing to 2 and put an explicit spacing of 6 in front of every pair except the first. A small local helper alongside the existing box and label helpers keeps this to one line per pair and replaces the repeated two-line additions.

The helper decides whether a pair is the first one from the column's item count, so the top caption gets no extra space above it. That check relies on the count being zero only before the first pair. Spacer items count too, so any later pair correctly gets the gap. Because the column spacing drops to 2, every other addition needs its own thought. Before the bevel I add 8, so the First Indent group stands apart from Right Indent. Inside the bevel, the caption, combo and box are stacked, so its layout also gets spacing 2 to keep them together, with the existing contents margins unchanged. The middle column gets the same treatment for all four pairs. The trailing stretches stay as they are. The right column's buttons are not caption/box pairs, so they get a plain spacing of 8 to separate them.

Separately, the ruler should repaint as soon as the dialog's values are applied, not only when the cursor moves. It listens to the editor's Changed signal as well as to cursorPositionChanged. That is why the paragraph-setup test now counts paint events on the ruler and samples its pixels at the new indent positions after OK is clicked.

For the layout itself, a test should pin down the pairing rather than exact pixels, since style metrics vary. After the dialog is shown, the vertical gap from each caption's bottom to its box's top should be smaller than the gap from that box's bottom to the next caption. The Bevel1 frame should sit further below RightIndent than Label2 sits below LeftIndent. It is also worth checking that every buddy and object name still matches, so the existing dialog tests that find widgets by name keep working.